Nothing today checks that every air-conditioner brand the library lists is exercised by at least one captured remote case. A brand can be added, or its cases dropped, with no round-trip coverage and no failing test. A test should fail when any listed brand lacks a capture case.

The round-trip tests already walk AirconBrands() and check that names are unique and that each brand exposes "mode" and "temperature". The capture cases are split by family into separate tables, and ExpectCase checks each one. Nothing links those tables back to the brand list, so a brand with zero captures passes silently. To fix that, the test helper header has to declare accessors for the Daikin, Mitsubishi, Asian and Other tables, and the helper source has to define them over the existing vectors.

The new test collects every CaptureCase's brand from all four tables into a set. It then expects each BrandInfo name to be in it, streaming the brand name into the failure message so a miss is easy to read. This only works if the brand strings in the cases match BrandInfo::name exactly, and that is worth checking. If a fifth family table is added later, the list in the test has to grow with it.